The result panel tests give the clue font its own test, ClueFontIsTheSubstitutedMincho. When the substituted Mincho font is missing, that test fails, but the pixel comparisons that rely on it still run and fail with confusing output. The font should be a precondition of the rendering test, and the test should stop at once when it is not met.

Right now ClueFontIsTheSubstitutedMincho is a stand-alone test. It checks with EXPECT_EQ that QFontInfo on ClueFont().Font() reports the family "IPAPMincho". PuzzlesOfFiveTenAndTwenty then draws reference clues and compares pixels, and that comparison only holds if the same font is in use. If the substitution fails, the font test reports it, but the rendering test runs anyway and reports a flood of pixel mismatches that hide the real cause. Checking the font somewhere else in the suite does not guard the test that depends on it.

So I am removing the separate test and putting the same check at the top of PuzzlesOfFiveTenAndTwenty as ASSERT_EQ. ASSERT_EQ, not EXPECT_EQ, so the test ends before any drawing when the family is wrong. The comparison and the "IPAPMincho" string stay the same. Other tests that use ClueFont probably need the same look, to see whether they also assume the font.